In the signing work struct, the member named `field` holds only a newly made field, while the field actually being signed lives in `target`. The rest of the code, including the local reference in `WriteSignedCopy`, calls the signed field `field`. A reader easily mistakes which member to use, and code that wants "the field being signed" can grab the wrong one, which is null when an existing field of the document is filled. The member names should say what each one holds, with no change in behaviour.

Right now `SignWork` has `std::unique_ptr<PDF::Field> field`, which is set only when no fillable field matches `request.SigId()`. It also has a raw `PDF::Field* target`, which points either at that new field or at one owned by `fields`. `WriteSignedCopy` binds a local `PDF::Field& field = *work.target`. `Sign` reads `work.target->GetName()` when it adds the signature to the list. So the name `field` means the signed field in one place and the owned new one in the other. Anyone reaching for `work.field` to get the signed field would get null in the "existing field" case.

I'll rename the owner to `created` and the non-owning pointer to `field`. The name `field` then means the same thing everywhere: the field being signed. The local reference and the `GetName` call line up with it. I keep the pointer-plus-owner pair and don't fold them into one: an existing field belongs to `fields` and must not be owned twice. `Destroy` keeps its order. It clears the non-owning pointer first, then resets `signature`, then the created field, and only after that `cms`, `fields` and `visual`, since the field refers to the visual. Only the names change in it.

The uses of `work.field` as a unique_ptr must all become `work.created`, and `work.target` becomes `work.field`. That covers the creation and `SetName` call, the pointer selection, and the signature list entry. Any other uses in this file, or in other files that reach into `SignWork`, still need a look, because a leftover `.get()` or `->` would probably fail to compile or change meaning. Tests should pin down behaviour that stays the same. Signing into an existing fillable field by id reports that field's name. A blank or unknown id creates a new field named by the id, or by `NewFieldName` when the id is blank.